The window can only walk a volume's MFT or run a deep scan. Files whose records are gone entirely cannot be found at all. Users need a way to carve the free clusters of the selected entry for such files. It should also be offered after a scan turns up few deleted files, so people who see a near-empty list have somewhere to go next.

Today the header declares StartScan(drive_name, path, deep), which chooses between the MFT walk and the deep scan and has no way to request more. The scan thread will gain a carve mode, probably run after the walk over the clusters no record claims. I plan to add a `carve` flag defaulting to false, next to `deep`, so existing callers stay unchanged, rather than creating a separate entry point that would repeat the job setup. The form needs a pointer to the new carve controls and a btnCarveClick handler. That handler picks the selected entry the same way a scan does. For an entry holding no NTFS volume, it probably passes an offset address of 0 so the whole thing is carved from its first byte.

Elsewhere, the controls are built in BuildAdditions and slotted into the tab order after cbFilesInUse. The check column stays hidden except during a carve, and any standing offer is dropped when a scan starts. Tests should pin down the new tab order, including the offer's buttons, and a screenshot mode that clicks the carve button.